The colour-conversion tests check each channel or weight with a separate assertion. When a worked value or a grey-weight case is wrong, the output reports one mismatched field at a time, or several disconnected lines, and the reader cannot see the full triple that was produced next to the one expected. Make these checks report the whole Y/Cb/Cr result and the whole set of three grey weights in a single comparison. A failure then shows every channel at once and is quicker to diagnose. What is tested stays the same.

In the WorkedValues loop, after ippiRGBToYCbCr420_8u_C3P3R writes one pixel, there are three separate EXPECT_EQ calls: y against luma, and cb and cr each against 128. GreyFollowsTheFormulaAndSaturates works the same way for greyWeights. It checks w0, w1 and w2 one at a time for the stores coefficients. For the nullptr defaults it checks only w0 and w2, never w1. For the odd coefficients it calls greyWeights three times. The checks are right, but a failure gives scattered messages instead of the full triple.

My plan is to collect each result into a std::vector<int> and compare it with an expected vector in one EXPECT_EQ, so gtest prints both sequences whole. For the weights I'll use a small local lambda that runs greyWeights on a coefficient pointer and returns {w0, w1, w2}. This lets the stores, nullptr and odd cases each become one line. The defaults case then also covers w1, which I expect to be 2404, the same as in the stores case, because 0.587 sits in the middle either way. A vector is simpler than writing a comparison operator for GreyWeights, and the Ipp8u planes widen to int without surprise.

The expected vectors need to be wrapped in parentheses inside EXPECT_EQ, because the commas in a braced list would otherwise split the macro arguments. The expected numbers stay as they are: 467, 2404 and 1225 for stores, the mirrored order for the defaults, and 0, 2, 0 for the odd inputs. The odd inputs cover a negative weight, a weight that rounds up, and NaN. The saturation loop after these checks stays as it is.